"Remplir le tag d'après le nom" needs to behave predictably, and that behaviour needs a test. With one file selected, the values parsed from its name should only go into the editor fields, and the file should be saved later like any other edit. With several files selected, the program should show a list of what each file will receive, write the tags, and let Ctrl+Z restore every file byte for byte. Today neither case is pinned down, so a change could silently write to a file or lose the undo.

The test I'm adding is `tagFromNames`, placed next to the other form tests. `FormFixture::startOnFiles` creates two audio files, "01 - Joe Dassin - Été indien.mp3" and "02 - Aube - Marée.mp3". I take a byte snapshot of the first and click its row. Then `setFields` sets `TS1=2`, which probably selects the right sub-page, puts "%piste% - %artiste% - %titre%" in `cboModeleTag`, and presses `cmdRemplirNom`. In this single-file case, the `TagEditorPanel` fields `txtv2Piste`, `txtv2Artiste` and `txtv2Titre` should read "01", "Joe Dassin" and "Été indien", and the file's bytes must not change. That is the core promise: filling from the name is an ordinary unsaved edit.

For the multi-file case, I first clear those three fields so nothing stale is carried along. I queue a Discard answer in `f.dialogs->unsavedAnswers` because changing the selection will probably ask about the pending edit. Then I Ctrl-click the second row and check that `shownFiles()` has size 2. Pressing the button again should put up a summary. I check that `f.dialogs->lastText()` contains the line for the second file in exactly the wording the code produces: piste as "02", then Titre, then Artiste. The file itself should then hold TIT2, TPE1 and TRCK. TRCK is "2", not "02", so the assertion also pins how the track number is normalised when written.

Finally, I trigger the "annuler" command and compare both files to the original snapshot. The fixture seems to create identical audio content for both files, so one `before` snapshot works for both. This proves the batch write is recorded as one undoable step covering every file, including the first one, which was also in the selection and so probably got written too. If the implementation does not yet separate the single-file path from the batch path, or does not register the batch with the undo stack, the code behind `cmdRemplirNom` still needs a look.